The schedule save dialog only remembers the last folder a schedule was saved to while the program is running. After a restart it falls back to the Documents folder, so users who keep their schedules somewhere else have to browse there again every session. The last save folder should be remembered across runs, and Documents should still be used when that folder no longer exists.

Right now the last save folder lives in a function-local static QString returned by LastSaveFolder(). SuggestedSchedulePath reads it and falls back to the writable DocumentsLocation when it is empty or the directory is gone. RememberSaveFolder stores the absolute path of the saved file's folder, or an empty string when the path is empty. The static dies with the process, which is the whole problem. The other windows are starting to use a shared program settings header (KeepWindowPlace for window positions), so I'll use that same place for remembered folders instead of reading and writing QSettings directly here. I'll call LastFolder and RememberFolder with a kind string, "schedules", kept in a constexpr char array, so opening loan files can keep its own folder separately from saved schedules.

Both existing checks in SuggestedSchedulePath stay as they are. A stored folder that has since been deleted or unmounted still falls back to Documents, and so does an empty one. An empty saved path still clears the remembered folder by passing an empty string. I need to confirm that RememberFolder treats an empty value the way the static did. A test should save to some folder, drop any in-memory state, check that SuggestedSchedulePath still starts there, and check that a removed folder falls back to Documents.